Games played with the new rope rule cannot be recorded and replayed faithfully. A player's rope presses are not kept in the replay, and when the file is read back they are rejected as unknown entries. The replay reader should accept and return per-player rope presses, but only for games that have the rope rule. Without this, rope games fall out of sync when they are replayed.

The decoder currently knows toggles, sets, commands, runs and digests. Any other tag ends the read with "unknown entry". The writer is about to emit a rope tag followed by a player byte whenever a player presses the rope in a rope game. So the decoder needs to know whether the game has the rope rule, and it has to turn those entries into each player's rope field in StepInput. I'm adding a `rope` parameter to the constructor. It defaults to false so existing callers keep their behaviour, and a non-rope replay still rejects the tag as unknown. Callers that know the header's rules still need a look so they pass `rules.rope()`.

A press happens in a single step, like a command. It is not a held action, so it must not go into `actions_`, which carries over from step to step. I hold the presses as a bitmask in `rope_presses_`, one bit per player. Emit copies the mask into the step and then clears it. The bad cases are a player index at or above `players_`, and the same player pressing twice in one step. Tests should cover a round trip through the writer, the tag being rejected without the rule, an out-of-range player, a duplicate press, and presses not leaking into the next step.